On a fresh start with "All Systems" selected, the first game list's read-ahead and the rowid warm-up both run before any sort order is chosen. At that point the order is empty, so they prepare a query that differs from the one the list really runs, which uses name order. The early work is then wasted and startup is slower. Both should prepare the exact query the first list will use.

readAheadFirstList passes GamesOrderBy straight into GameListModel::ScanTable, NameOrderColumn and ListSQL. GameListController::warmFirstList does the same with ScanTable and ListSQL before warmRowidRanges. At startup GamesOrderBy is probably still empty, because only ShowFiles fills it in, setting it to "[games_7z].[name]" or "[games].[name]" when it is empty. So the read-ahead and warm-up build their SQL without a name order. NameOrderColumn probably returns -1 for that, so the in-memory name sort never runs. The query prepared early is not the one the list later asks for.

I could assign GamesOrderBy early in these functions. But that would quietly move global state into a prefetch helper. Instead I add GameListModel::DefaultOrderBy(archiveView), use it as a local fallback in readAheadFirstList (archive = true) and in warmFirstList, and have ShowFiles use it too. That way the default lives in one place and cannot drift between the three callers. A user order that is already set still wins. A test should check that with an empty GamesOrderBy, the read-ahead's SQL and name column match what ShowFiles later runs for both views.